The picture-check tests repeat the same setup in each helper. The helper that loads from a folder and the helper that counts audited pixels each write a folder with one file and an index by hand, then make and register a folder provider. They do it in slightly different ways: one checks the provider's Init result, and the other ignores it and registers the provider before it is initialised. The helper that counts decoded frames releases its memory stream by hand. The goal is one consistent way to build these fixtures, with the stream released automatically, and no change to what the tests check.

In this file, LoadFromFolder and CountedPixels both make a fresh temp folder, write the picture bytes as p.bin, and write a uires.idx that lists p.bin under one or more types. Each then builds a folder provider and adds it to the kit application. The two differ in small but real ways. LoadFromFolder creates the provider through a raw IResProvider pointer, attaches it to an SAutoRefPtr, checks that the typed Init on SResProviderFiles succeeds, and only then adds it. CountedPixels adds the provider first and afterwards calls the generic Init with a reinterpret_cast WPARAM, and it never checks the result. If Init fails there, the audit runs over a provider that was never set up and the test fails for an unrelated reason.

I want one helper that writes the folder and one that makes the provider. The folder helper takes the temp-folder name, the bytes, and the inner index entries, and wraps those entries in the resource element itself. Each caller then passes only the part that is specific to it. The provider helper creates the provider into an SAutoRefPtr directly, uses EXPECT_TRUE on both CreateResProvider and the typed Init, adds the provider to the application, and returns the reference. Both callers then follow the same order: initialise first, register second. Returning the SAutoRefPtr keeps the provider alive for the rest of the kit scope, which the Attach dance did before. CountedPixels still static_casts the provider to SResProviderFiles for SSkinAudit, and that stays valid because the helper builds an RES_FILE provider.

I could have kept the generic Init path, as another test elsewhere does. The typed Init with a wide string is clearer, though, and it is what LoadFromFolder already trusted. For the bytes I am moving to testfiles::TextBytes. Other test files are dropping their local TextBytes and Text helpers in favour of the shared one, so the iterator-pair construction of testfiles::Bytes goes away here too.

DecodedFrames gets a memory stream from SHCreateMemStream and releases it manually at the end. That works today, but any early return added later would leak the stream. Holding it in a ComPtr with Attach takes ownership of the reference SHCreateMemStream returns without adding another one, so the manual Release can go. The null check still works through ComPtr's conversion, and the stream still goes to GdipCreateBitmapFromStream through that conversion. I include kit/core/scoped.h, where I expect ComPtr lives. That needs a quick check, and I should also confirm that its implicit conversion to a raw pointer exists.

Some things to watch. The IMG/ICON/CURSOR index for LoadFromFolder must stay byte-for-byte the same inside the wrapper, including the names frames2, ICON_LOGO and cur_test, because the rows look those names up. The temp folder names picturechecks and picturegate stay as they are. TextBytes has to copy the binary picture bytes exactly, embedded zeros included. That holds if it builds Bytes from the string's begin and end, which it probably does, given the local copies it replaces.

Nothing new needs a test. The existing bound rows (taken at the bound, rejected one past it) and the audit's pixel counts already pin this down: they should give identical results. One side effect: a failing provider Init in CountedPixels is now reported where it happens, instead of turning up later as a confusing audit mismatch.